Settings handling in the main window has three faults. A path that is a writable regular file, not a folder, is still taken as a writable settings folder. When the settings file already lives in the user's config folder and that folder does not exist yet, closing the program fails to save settings instead of creating the folder. The window is centred only after the whole settings read has run, including restoring the saved window state, rather than right after the saved size is applied. Settings should save reliably on first run, and the window should open centred at its saved size.

Today `folderWritable` only asks `::access(..., W_OK)` about the path. That also succeeds for a writable regular file, so a file can pass as a usable settings folder. I will require `QFileInfo(folder).isDir()` as well, so only a real directory counts. The centring code sits in `FormCreate` after `readSettings` returns. That means it runs after `SavedState` has been read and acted on. I am moving the centring into `readSettings`, straight after `resize` and the `SavedWidth`/`SavedHeight` capture. The geometry being centred is then the saved size, before the state is applied, and the centring goes wherever the settings are read instead of living only in the create path.

The save bug is in `writeSettingsFile`. It first saves to `SettingsPath` without creating anything. Only on failure does it fall back to `userSettingsPath()`, and only that fallback calls `mkpath`. If `SettingsPath` already equals the user path, as it probably does when the program folder is not writable, the code returns false right away. The config folder never gets created, so on a fresh account the settings are never written. I could bolt a `mkpath` onto the first attempt. Instead I will build one save helper that creates the parent folder whenever the target is the user path, and loop over `SettingsPath` and then the user path. I stop after the user path, so it is never tried twice when both are equal.

`SettingsWrittenTo` must stay cleared on failure and name the path that actually took the file. For tests, closing a fresh window should write every default key in order, and `SettingsWrittenTo` should equal the ini path. The window size should be 684×567 on first run. A case where the settings path is in a missing user config folder should end with the file written there. A path that names a file should not be treated as writable.